The sales/returns summary for a goods item is slow on databases with many document lines. Each time it is computed, every line of the year is scanned and joined to the goods table, even though the goods-level figures only need that item's lines and the category-level figures only need lines of goods in that category. The item, category and overall quantities and amounts for the three periods must stay exactly as they are today. What is wanted is the same figures, fetched so that item and category lookups no longer cost a full pass over the year.

Today `sums` builds one SELECT over the year. It has eighteen CASE columns: for each of the three periods, for each of three levels (the goods item, its category, everything), it sums `sl` and `zje`. It reads lines joined to headers and LEFT JOINs `spxx` on every line so that `p.lbid` can be tested. The item and category filters live only inside the CASE expressions. The WHERE clause restricts nothing but the date range and whatever `saved` adds. So the database has to walk and join every line of the year, and an index on `l.spid` or on `spxx.lbid` cannot narrow anything.

I want three statements, one per level, each with six columns: quantity and amount for each period. The period bounds stay in the CASE. The level filter moves into the WHERE clause. For the item level that means `l.spid = ?` on lines joined to headers, with no `spxx` join at all. For the category level I start from `spxx p` and join lines by `l.spid = p.id`, then headers, filtering on `p.lbid = ?`, so the lookup can go from the category to its goods to their lines. The overall level keeps only the year range and `saved`, and it also loses the needless `spxx` join. I prefer this to keeping a single query and adding OR'd filters, because the overall level still needs every line, so a single statement can never avoid the full scan.

Parameter order has to track placeholder order. I keep the column parameters first and then the year bounds and level value, with `saved` spliced between FROM and the WHERE conditions as before. `saved` probably carries no placeholders of its own, since the old code already relied on that; I should check that. The result layout is unchanged: `out[period].quantity[level]` and `amount[level]`, read in period order, quantity then amount. Within each level's query the columns follow that same period order.

On edge cases: a null `categoryId` makes `p.lbid = ?` match nothing, so category sums are zero, the same as the old CASE. Lines whose goods have no `spxx` row used to count toward the total through the LEFT JOIN. They still do, because the total no longer touches `spxx`. They never matched a category, so the inner join drops nothing that mattered. If one statement returns no row, I skip that level and leave its sums at zero rather than abandoning the others. The old code returned all zeros in that case.

A test should seed sales and returns across two categories, with dates inside and outside each period and outside the year. It should then check all eighteen figures per document kind against hand totals, covering the item, a sibling item in the same category, another category, a null category, and documents excluded by `saved`.